The rule for which node kinds end a profile (codes 4 to 7) is written out as a raw range check in many places: the output page's checks, the text-import dialog, the profile entry dialog and the designer's add-node handler. Each of them keeps its own helper or inline comparison. If the set of end kinds ever changes, every copy has to be found and changed the same way. I want one shared definition of "end node" that all of these use. I also want the output page's four refusal paths to stop repeating the same cleanup steps, with no change in behavior.

In outputPageEntered, the code tests the node type against 4 through 7 twice. One test is in endNodeInMidProfile, which looks for an end node before the last row. The other decides whether the last node lets ComputeJob run. Other files do the same. The profile entry dialog has a local endNode helper, the designer's node handlers have isEndNode, and the text import checks ImportedEndNode inline. None of them is wrong today. The problem is the duplication: the meaning of "end kind" lives in about half a dozen places, and nothing keeps them in step.

I'll put a single inline IsEndNodeType in the node rules header, next to the station-insertion helpers, with a comment naming the four kinds. Every call site then uses it. The header is probably already included where InsertedStation and RoomForAnotherNode are used. The text-import dialog needs the include added, and the other files still need a check that it reaches them. I considered putting it on the data module or on Tul. A free function in the rules header fits better, because it is pure logic and testable on its own terms.

In outputPageEntered, each failure path repeats the same four steps. It sets Tul->NewNode, moves the notebook to page 1, calls prof->EnableControls and shows the error. Three paths pass false and the missing-end path passes true. I'll fold these into a local lambda, refuse(newNode, text), that captures by reference. The early exits become `return refuse(...)`, which is fine because the lambda returns void. The order of the steps must stay exactly as it is now, so the error still shows after the page switch and after controls are re-enabled. The message strings must stay word for word. The runManifoldAtEnd call still checks endType == 6 directly, since that applies to manifolds only and is not a general end-node test.

On edge cases: endType is -1 for an empty table, which is outside 4 to 7. An empty profile still falls through to the "There must be an end node" refusal with NewNode true. endNodeInMidProfile still scans only the first nodes-1 rows, so a correct last end node is not flagged. While touching the designer file, I'll also drop its private emptyAndReopen and postHeader helpers, using the shared EditJobHeader in place of postHeader and OpenIfClosed in place of its inline open checks. That needs a look to confirm EditJobHeader does the same open-then-edit work.

A test should cover IsEndNodeType at its edges: 3 and 8 give false, 4 and 7 give true, and -1 gives false. For the output page, each refusal case should still land on page 1 with controls enabled and the same message. NewNode should be false for the pipe, invert and mid-profile-end cases, and true when there is no end node.